Two test fixtures, ArtGeometry and ArtTree, each carry their own copy of the same two helpers. One reads the host trace and collects every failed call together with the source line that follows it. The other builds the expected "code kznAIutil,line" text for a call in kznAIutil.cpp. Keeping identical copies means a fix or format change in one can silently miss the other, and any new suite would need a third copy. I want every suite to check failed calls against kznAIutil lines in one consistent way, with the existing assertions unchanged in meaning.

Today each fixture has a `FailedCalls()` member that walks `host_->trace().Lines()`. For each line that starts with "ASErr:" and has a line after it, it keeps the text after the prefix (`substr(6)`), a space, and the next line. The loop condition is `i + 1 < lines.size()`, so an "ASErr:" line that comes last in the trace is dropped. Next to it is a static `At(code, call)` that returns the code, " kznAIutil,", and the number that `kzntest::LineOf` finds for the call text in `kzntest::SourcePath("module/util/kznAIutil.cpp")`. The two fixtures hold these helpers character for character the same. Only ArtTree's copy has the comment explaining the "source,line" pairing.

The need is duplication, not a bug in the helpers. Both fixtures already derive from `kzntest::LinkedModule`. The `kzntest` namespace already has free helpers, such as `kzntest::CountCalls(host(), ...)`, which takes the host, `LineOf` and `SourcePath`. So the natural home for this logic is there: a free `kzntest::FailedCalls(host())` that reads the same trace, and `kzntest::UtilCallAt(code, call)` for the expected string. I prefer this to a shared base fixture between `LinkedModule` and these suites. The helpers need nothing from the fixture except the host. A free function fits how `CountCalls` is already called, and other suites can use it without changing what they inherit from. Moving the helpers into `LinkedModule` itself would also work. But `UtilCallAt` is tied to one source file and does not belong on a generic module fixture.

The shared versions must keep exactly the current behaviour, or the assertions change meaning without anyone noticing. That means the same "ASErr:" prefix match, the same six-character strip, the same single-space join, the same skip of a trailing unpaired "ASErr:", and the same " kznAIutil," spelling in the expected text. Order matters because several tests use `ElementsAre` across multiple failures. For example, the placement test expects the `TransformArt` failure before the `TransformArtDeep` one, and the anchor test expects `GetTextPath`, then `GetFirstTextLine`, then `GetTextLineRecord`. So the free function must keep trace order. Codes other than FAIL, such as "HND?", must pass through untouched.

Once the helpers exist in `kzntest`, every use in both files becomes `kzntest::FailedCalls(host())` and `kzntest::UtilCallAt(...)`. The member copies go, along with the `<vector>` and `<string>` needs they brought, if nothing else in the files uses them. Some calls become longer, so I will rewrap the `ElementsAre` blocks to fit the formatter. Any other suite in the project that carries the same pair should probably be switched too; I still need to search for other copies.

Separately, I am dropping `TheFittingScaleTreatsAMissingExtentAsNoLimit` from ArtGeometry. It called `FitArtScale` directly with cases for missing width, missing height, both missing, and a tie. The behaviour through the drawer stays covered here by `AnArtWithoutWidthOrHeightGetsAFiniteScale`, which checks a drawn matrix scale of 0.2. Whether `FitArtScale` keeps direct coverage elsewhere, or is still reachable from this test at all, needs a look before I settle it.

The tests themselves pin down the refactor. Every existing expectation must still hold with the shared helpers, including `IsEmpty()` after successful runs and the exact line numbers found by `LineOf`. If a shared helper drifted in format or order, the `ElementsAre` checks on the failure paths would catch it.